Several link tests repeat the same hand-rolled thread dance. Each one starts a send on its own thread with a done flag, waits for a log marker, cuts in (starts the simulator, stops the app, aborts), then waits for the end and joins. The copies differ slightly and are easy to get wrong. The wanted outcome is one shared way to run an exchange and cut into it, so these tests are shorter and behave alike.

In the simulator integrity test that has a register coming up between attempts, the code spawns a std::thread that calls Send and sets an atomic done. It waits with test::WaitUntil for "Retry:0" and calls sim.StartTcp only if that was reached. It then waits for done, joins, and asserts both flags. The stop test and the pause test in other files do the same thing and also time from the cut to the end. I'll put a shared helper in the common fake-wire support header, which will include WaitUntil. The helper returns a small struct with Reached, Ended and Took. It runs the cut, waits for the end and joins on every path, so no test can leave a thread unjoined. Each call site then loses its atomic include, and the simulator and pause tests also lose their thread and wait_until includes.

One edge case is that the old simulator test skipped StartTcp when the retry marker never showed. The helper runs the cut regardless of whether the marker appeared. That is harmless, because Reached still fails the test. The start for Took is taken just before the cut is invoked, which matches the existing stop tests. The assertions stay as they were: success, exactly one frame counted by the simulator for id 10004, and LastFrameSent true. Separately, I'll move the duplicated AnswerWith helper onto the fake wire, since two fixtures each define their own copy.